When a jog preset is refused, the app only says "Value can't configure it." and gives no hint of which box or setting is at fault. A user who typed "1.2.3", or whose axis unit has a factor of 0 or a unit code outside the table, cannot tell why nothing moved. The same bare message comes up for teaching, block copy and transfer refusals. The wanted result is that each refusal keeps its usual first line and adds a second line. That line names the axis or box, the value given and why it cannot be used.

Today the jog preset check refuses a bad preset before anything goes out. The test confirms this: the wire stays empty, not even the speed line is sent, and Timer1 does not start. But the dialog holds only "Value can't configure it." The same message covers several causes. An amount can be a lone point or hold two points. The unit factor can be 0 or not a number. The unit code can fall outside the table, such as code 9. The pulse count can pass 32 bits, as 3000000 at factor 0.001 does. None of these can be told apart from the message.

I will keep the existing first line, so anything that matches on it still works, and add a second line after a newline. The second line names the axis letter, because an axis is button / 2 and buttons 0, 2, 4 and 6 map to X, Y, Z and U. For a parse failure it says the quoted amount "is not one number". For overflow it says the amount "comes to more pulses than the unit counts". A factor of 0, a factor that is not a number and a unit code outside the table all share one line: the amount cannot be turned into pulses because the unit has no usable factor. Giving those three separate wordings would tell the user little more, since each comes down to a bad unit.

The dialog title stays as it is, "zt260" or "zt260/460", and the tests still check it. The same two-line form has to reach the other refusals. PlanTeaching reports its reason through an out-parameter. The block copy and transfer range checks give concrete bounds such as 1999, 2000 and 1990. Each existing refusal data table in the tests gains a line column, and the full two-line text is compared exactly.